Each Windows exhaustion check program carries its own copy of the same row-runner driver. With no row index, the program runs every row in a child process under a timeout, reports each one, prints a summary and returns 0 or 1. With a row index, it runs just that row. Any other arguments get a usage message and exit code 2. These copies differ only in small details, so they drift apart and every new check has to paste the loop again. I want one shared driver behind all of them, so each check only states its rows, their names, its summary line and how a single row runs.

Today main in this file handles three cases. With two arguments it calls RunAllRows, which goes through kRowCount indices. For each index it builds a quoted "dll index" argument string, starts itself through RunChild with a 20000 ms timeout, reports the result through ReportRow under RowAt(index).name, counts passes, prints the exhaustion summary, and returns 0 only if every row passed. With three arguments it parses the index with atoi and, when the index is in range, calls RunRow. In every other case it prints a usage line and returns 2. The TLS exhaustion check repeats this almost word for word. Only the row source, the summary text, the usage text and the RunRow signature differ.

I'm moving the loop, the argument parsing and the usage handling into a shared RowsMain in qor::windows_check, next to RunChild and ReportRow. It takes the row count and timeout, a callback for row names, a callback for the summary, and a per-row runner. I chose callbacks over a shared row struct because this file builds its rows from a cartesian product through RowAt, while the TLS file keeps a static kRows array. RunRow here already has the shape (dll, index), so I can pass it directly. The TLS file gets a small lambda around its version.

RowsMain has to keep the current behaviour. That means the same child argument quoting, the same range check on the index, exit code 2 on bad usage, and 0 or 1 when all rows run. The usage text is shared now, so its exact wording probably changes. A test should check that a row index out of range is rejected, that a timed-out child counts as failed, and that the summary counts and exit code match per-row results.